The alert tests drive the running dialog through a helper that queues steps on Qt's event loop. Those queued steps are not tied to the test that queued them. If a dialog ends early, or a test fails partway, leftover steps can fire later in another test's event loop. They then touch an alert and local variables that are already gone. The helper also keeps itself alive through a self-reference. Pending steps should stop when the test that set them up ends, so that one test's failure cannot leak into the next and produce confusing crashes.

Today `whileRunning` moves the steps into a shared vector and grabs the dialog's top-level widget through a `const_cast` on the alert. It then builds a `std::function` held in a shared_ptr that captures that same shared_ptr. Each firing pops the front step, runs it on the dialog, and queues itself again with `QTimer::singleShot(0, ...)`. Nothing in that chain has a lifetime tied to the test. The timers have no context object, so Qt runs them whenever some later event loop spins. The self-capturing `step` also forms a reference cycle, so the closure and everything it captures are never freed.

The dangerous case is leftover work. After the last step there is always one more queued timer. It usually finds the vector empty and returns, but it still holds a raw `dialog` pointer to a widget whose alert has been destroyed. If a step ends the run earlier than expected, or `runModal` returns while steps remain, those steps survive. They then run inside the next test's `runModal`, on a dangling widget pointer and on lambdas that captured `&` references to dead locals such as `target`, `wasVisible` or `help`. A failure in one test would show up as a crash or a wrong result somewhere else. That is exactly the hard-to-read kind of flakiness I want to rule out.

I want the pending steps owned by something that lives on the test's stack, so they are cancelled when the test scope ends. A small RAII class does this. It holds a plain `QObject` as timer context, the dialog pointer, the step vector and an index. Passing `&context_` as the context argument of `QTimer::singleShot` means Qt drops any queued call once that object is destroyed. Destruction of the helper then cancels whatever is still pending, and the lambda can safely capture `this`. Keeping an index instead of erasing from the front avoids shuffling the vector and the copy of each step. The shared_ptr cycle disappears because the helper simply owns its state.

I considered keeping a free function and returning some handle from it. Callers would then have to remember to keep that handle alive. Making the object itself the thing a test declares, as `WhileRunning steps(...)`, puts the lifetime right where it is read. The constructor takes a non-const `Alert&`, which removes the need for the `const_cast`.

Edge cases: member order matters. `context_` is declared first, so it is destroyed last. Any callback that is still queued goes away only after everything it refers to is torn down. No callback can be mid-run during destruction, because the helper is only destroyed after `runModal` returns on the same thread. The object must not be copied or moved while timers reference `this`. Declaring a `QObject` member already deletes the copy operations, and the tests only construct it in place. In the loop test the helper is a local in the loop body, so each iteration's leftovers are cancelled before the next alert is built. In `AnAlertWithoutButtonsGetsOK`, a failing `ASSERT_EQ` returns from the step without clicking. The run would not end there, which is a separate concern, but steps left over from it can no longer outlive the test.

Every call site switches from calling `whileRunning(...)` to declaring a named `WhileRunning`. The multi-line initializer lists get reindented to match. The expectations themselves stay as they are: the returned codes 1000 and 1001, `stillOpen`, modal mode and the single default OK button. Passing them again with steps cancelled on scope exit is what should show the change is right, and no test should observe a step after its own `runModal` has returned.